Closing the main window while a measurement is running does not end the run properly today. The digitizer keeps going, and the run's record and its histogram save may never be finished. So the next session cannot be relied on to offer the next run number. What is wanted is that closing mid-run ends the run the same way the Stop button does, stops the digitizer, and lets the window go only after the run is recorded whole and its histograms are saved. No further run should start because of Repeat, and the user's Repeat setting should be kept for the next session.

Today the only way a run ends by hand is `on_pushButton_stop_clicked`. It holds the controls, unticks Repeat, sends `stopAcquisition` and releases the controls. When the run ends, `finishMeasurement` writes the run files. If Repeat is ticked it calls `startMeasurement` again. The histogram save reports back through `onSavingHistogramsFinished`. Nothing lets the window ask the form whether it may close now. So a close mid-run either leaves the device streaming or cuts off the finish and the save.

I want the form to offer the window a query, `endRunForClose`, and a signal, `closeReady`. If nothing is running and no save is pending, closing can go ahead at once. Otherwise, if a run is in progress, I send the stop as the button does, but without unticking Repeat. For that I split the button's body into `stopByHand(bool untickRepeat)` rather than copying it. I also mark the form as closing, so a second close attempt does not send a second stop. In `finishMeasurement`, closing means no next run starts, even with Repeat ticked. The tick stays, so the next session still has it.

The signal must fire only once everything is through. The save's outcome can arrive while `finishMeasurement` is still running and waiting on it. If `reportCloseReady` fired from `onSavingHistogramsFinished` at that moment, the window could close mid-finish. An `m_finishing` flag, set for the length of the finish, prevents that; the finish reports readiness itself at its end. The readiness check also requires that the state is not running and no save is pending. I move the histogram-linking tail of `onSavingHistogramsFinished` into its own function. That way the early returns in that tail cannot skip the report.

One more edge case concerns `onStarted`. The calibration dialog starts the digitizer through the same device client. A close during a start could also clear `m_waitingForStream` before the start is answered. So `onStarted` should act only while this form still awaits its own start; otherwise it returns. The window's close handling needs to call `endRunForClose` and wait for `closeReady`, which probably needs a look on that side. Tests should close mid-run with and without Repeat, and close while the start's answer is lost. Each should check that the digitizer stopped, the raw files and run record are whole, no new run started, Repeat is kept, and a fresh session offers the next run number.